When the tool is replaying a captured log instead of talking to a live receiver, the receiver commands stay live. These are start commands, resets, firmware and almanac updates, protocol switches, line-speed changes, dual-port and the FSA and VGAN dialogs. Picking one during a playback sends bytes or dialogs at a "port" that is really a file replay, which is meaningless and may disturb the replay. During a playback, every such command should do nothing except write a short message in the text log explaining that there is no receiver to send to. All other commands should behave as they do today.

Right now, `dispatchCommand` returns early when `ctx.app.sheetClosing` is set, looks up the row with `findCommandRow(command & 0xFFFF)`, and switches on the row's action. It never checks whether the session is a playback. The other link code now sets up a playback connect kind and fills `s.protocolMode` from the detected stream, and `ctx.session.playback` says whether we are in one. A command like hot start or a line-speed change still runs its action against the replay source. I want one choke point before the switch. When `ctx.session.playback` is set and the command reaches the receiver, it appends `kPlaybackNoReceiverText` to `ctx.textLog` and returns.

I could add a flag to `CommandRow`, beside `whenConnected`, but that means touching all 36 rows and the `rowsAreSound` check. Instead I'll keep a separate constexpr list of receiver command ids. It covers the info-page cold start and firmware-version buttons, comm setting, NMEA/VBI switches, hot/warm/cold start, reset, the firmware/FK/SP/all updates, firmware version, dual port, single channel, VGAN, FSA modify, and the six `kLineSpeeds` entries' command ids. Then `goesToReceiver` does a linear `std::find` over it. The list is short and dispatch is not hot, so that is fine. I'll declare `goesToReceiver` and the message constant in the header so tests and other callers can use them. The lookup needs `<algorithm>`.

A separate list can drift from the table. I'll add a constexpr `receiverCommandsHaveRows` under a `static_assert`, using `std::none_of` over `kDispatchRows`. If an id in the list has no dispatch row, the build fails. The existing `static_assert` that the table has 36 rows stays unchanged. The check runs on `row->command` after the lookup, so the masked id is what gets compared. Commands that have no row still do nothing, and the sheet-closing early return still comes first. Logging start/stop, dialogs that only read local state, and quitting keep working during playback.

A test should start a playback and issue one of these commands, for example hot start or a line-speed item. It should then confirm the text log gets exactly the playback message and nothing is written to the source. It should also check that a non-receiver command still dispatches normally during playback, and that the same receiver command takes its usual path when `playback` is false.